The GUI tests that wait for the installer dialog by class and caption can pick up a window belonging to another test. Tests in the shared prefix run side by side. Each test should find only the dialog opened by its own installer process. Otherwise it may cancel the wrong window or fail.

Right now `WaitForWindow` calls `FindWindowA` with the class "#32770" and the caption. It takes the first match and accepts it if it is visible. When another test's installer has the same caption open, that match may belong to that other process. The planted-DLL test would then post `IDCANCEL` to the wrong dialog and wait on an installer that never closes. `FindWindowA` also returns only one window, so a hidden or foreign first match can hide the right one.

I plan to add an optional process id that defaults to 0, which keeps the old "any process" behaviour for callers I leave alone. The lookup will walk every matching top-level window with `FindWindowExA` and check the owner with `GetWindowThreadProcessId`. This test passes `installer.Id()` and keeps the 20000 ms timeout. The in-process dialog helper passes `GetCurrentProcessId()`. A test should show that a same-captioned window from another process is ignored.